skirmela-moves ignores what it learns about a ROM when it opens it. A ROM hack's own type and effect names, such as a Fairy type, are not used for showing or typing values. Any further notes about the ROM are not reported. A record layout that stores a damage class, Z power and Z effect in bytes 9 to 11 cannot be edited. Hacks using that layout need the tool to handle these fields. On a released ROM, the tool should refuse them with a clear message.

OpenRom now prints only the single opened.at.note and the description warning. It never hands the ROM's type and effect names or its record layout to the moves code. That code keeps this state in process-wide settings, UseValueNames and UseRecordLayout, and until they are called it falls back to the program's lists and the released layout. So I report every entry of opened.at.notes with the same "skirmela-moves: <rom>:" prefix and call both setters right after opening. Everything read later then sees that ROM's names and layout. A second call replaces the first, which is fine because the tool reads one ROM at a time.

CheckSetFields is the awkward part. It runs before the ROM is open, so FindRecordColumn only knows the released columns, and z_power, damage_class and z_effect would be rejected as "no field" even on a split ROM. I let those three names through this early check and extend the list of fields in its message to mention them. The real refusal has to come later, once the layout is known. The tests expect "is a column only where the ROM's record layout is split" for damage_class=Special and z_power=100 on a released ROM, and "heal_priority is no flag". Probably the per-field parsing after opening produces that text, and I need to check it does. A test should also pin that every note appears on stderr during export, and that a hack's type 23 is shown as Fairy.